In the sign design's working shown in the browser, a negative number put into a formula appears with a plain ASCII hyphen inside brackets, not a real minus sign. The base line's divisor is also just the rounded root value, not R(x) worked out again from its own formula. The working should use the typographic minus for negatives and show the divisor as R(x)'s formula with the same numbers, so the reader can follow every step.

The helper put brackets a number only when it starts with '-'. It keeps the ASCII hyphen, so a negative value reads "(-3.2)" and not with U+2212, which the working probably prints everywhere else. I want put to drop the leading hyphen and write the UTF-8 minus (\xE2\x88\x92) inside the brackets. That way the tests that look for CSV numbers in the working's lines expect the same form the page shows. Positive numbers still go through unchanged. The check is on number[0], so an empty string would just pass through unchanged, since number[0] on an empty std::string is the null character, but CSV cells are not empty here.

The base line's check now says b = F / R(x), where R(x) is the rounded value of the r cell passed through put. The working is changing so that R(x) is computed afresh in double, which means the page repeats R(x)'s formula in brackets. The test should now expect the r cell's n text, minus its "= " prefix, wrapped in brackets after the divisor sign. The renderer in the other file has to produce exactly that. The test pins the exact string so the load value, the divisor and the bracketed formula cannot drift apart.